The test suites use mixed naming conventions. The probe test names its members `m_dir` and `m_root`, and the SDK exports test uses `m_handle`. Elsewhere, file-scope constants are bare names like `Patience`, `Arrival` or `DisplayInterface`, or lower-case names like `modelKey`, and these look just like locals. Readers have to work out from each name what kind of thing it is. I want the tests to follow one naming style: plain descriptive names for members and a `k` prefix for constants. Behaviour must stay the same. This is a readability cleanup only.

In the probe test, the fixture keeps a `QTemporaryDir m_dir` and a `QString m_root`. `initTestCase` checks the directory is valid and copies `kTree` into a "tree" subfolder with `cp -a`. It then swaps the `energy_uj` counter for a directory. `run` passes `m_root` as `QUILLON_SENSORS_ROOT` and uses `m_dir` for `HOME` and `XDG_CONFIG_HOME`. The `m_` prefix isn't unique to this test. For example, the SDK exports test stores its dlopen handle the same way, and constants across the suites have no consistent marker. So the naming is inconsistent, not wrong.

In this file I'll rename `m_dir` to `tempDir` and `m_root` to `treeRoot`. Those names say what the values are, a scratch directory and the root of the copied sensor tree, and that reads better than just dropping the prefix. A mechanical rename is the right tool here. Restructuring the fixture, for instance by making the root a helper, would change more than the cleanup needs. `kTree` and `kProbe` already use the `k` style, so they stay as they are. The other test files get the matching treatment: `m_handle` becomes `library`, and file-scope constants such as `Patience`, `modelKey`, `Arrival` and the display and mouse path strings gain a `k` prefix. `HotplugEvent::Arrival` is an enum from the code under test, not a local constant, so it must not be renamed with the local `Arrival`.

The only real risk is a missed reference, which the compiler will catch. A shadowing clash is also possible. I should check that `tempDir` and `treeRoot` don't collide with any local in these functions. No new test is needed, because the existing suites are the check: they should build and pass exactly as before. The environment variables, paths and timeouts are untouched.